Some write-in names slip through when they should be refused. A name that matches a column of the vote-detail table (id in any letter case, or 票类型) either fails with a duplicate-column error or gets its vote taken as the ballot type. The same happens to names holding undecodable bytes. The database should refuse these names with a clear reason. Recognition should also flag them for review before commit, so no bad name is stored unseen.

EnsureWriteInCandidate trims the name and rejects an empty result. Then it runs three inline checks: forbidden control or line-break characters, a UTF-16 length over 30, and a ']' character. After that it looks the name up in [abc] or allocates a new id. Nothing stops a name equal to one of [detail]'s own columns, compared case-insensitively, and nothing catches text that decoded to U+FFFD. The recognizer also needs to apply the same rules so it can send such ballots to review. Keeping a second inline copy of the rules would drift, so I'll move them into a shared WriteInNameProblem helper that returns an empty string when the name is fine or the message otherwise. This function then throws that message.

The messages must keep their existing wording. Tests should pin down id/Id/ID/iD and 票类型 with the column message, U+FFFD with the undecodable-bytes message, and the control cases including U+007F, U+0085 and U+2028. On the recognition side, NameOCRError and CommitBlocker should carry that same text.